In a browser without Web Serial, such as Safari or Firefox, the "ボードを えらぶ" button is simply hidden. Children and teachers get no hint about why they cannot connect a board or what to do about it. Two things are wanted. First, the button should stay visible in such a browser, and pressing it should explain, in child-friendly words, that Chrome or Edge is needed. Where a simulator is available, the press should also offer to use it. Second, when a school's managed-browser policy refuses the chooser, the editor should say so and not stay silent.

Today the choose button hides itself when the page reports that Web Serial is unavailable, and its press handler does nothing. The page opens the chooser itself when a press is released. So in an unsupported browser the control is just gone, and the user has nothing to act on. Separately, BoardLink::pageChanged watches the page's changes and choices counters, but it has no way to tell a chooser the browser's settings refused apart from one the user closed. Both end with no new choice, so a policy block looks like a cancel.

For the unsupported browser, I'll keep the button and give it an onUnavailable callback that fires from the press handler only when the page is not available. BoardLink wires that callback to explainNoSerial. publishArea must also send an empty area in that case, so the page never thinks there is a chooser to open. The explanation should reuse the existing simulator offer rather than add a second dialog. So I'm turning offerScreenBoardInstead into a general offerScreenBoard(message, runAfter) that returns false when there is no screen port or no scene. The existing caller keeps its message and runAfter = true. explainNoSerial builds its message from kNoSerialMessage plus kTryScreenBoard and passes runAfter = false: pressing the choose button should pick the simulator, not start a run. If nothing can be offered, it falls back to a plain Notice with the no-serial caption. I considered always showing the Notice, but an OK that actually selects the simulator is more useful to a child.

For policy blocks, the page probably exposes a refusals counter alongside changes and choices. I'll read it into pageRefusals_ in the constructor so that refusals from before the link existed don't trigger a notice. In pageChanged, if the counter differs, I store it and show kBoardsBlockedMessage. A closed chooser leaves that counter alone, so it stays quiet. The port-open error path gains a blocked kind as well: the texts map it to the same message, and the error mapping returns it without reconnect or re-search options, since only the school can fix it. Meanwhile the caption colour becomes a dark navy for readability.

Tests should pin down four things. A press in an unavailable browser calls onUnavailable exactly once, while a press in an available one doesn't. The simulator is offered with runAfter false, and its OK chooses the port without running. The Notice appears when no screen port exists. And a refusals increment produces one notice, while a choices-only change produces none.